Float values are held as `double` everywhere: in converting text to float and back, in float-to-int truncation, and in the float element storage. This is so even though stored floats take 10 bytes (an extended value). Precision is lost when values are parsed, printed or round-tripped. The conversion layer should work at the full extended precision, so stored and computed floats keep their accuracy end to end.

Today `FloatToText`, `TextToFloat`, `TryTextToFloat` and `FloatToInt` all take or return `double`. `Elem<double>` has a `kStoredSize` of 10 and writes through `w.Extended`, but the in-memory value is still a double. So anything read from an extended field or parsed from text is rounded to double before it reaches scripts. I want these signatures to use `TExtended` from base/extended.h. The alternative is narrowing at the storage boundary only, which still loses digits every time text goes through `TextToFloat`. `FloatToText` keeps its 15-significant-digit "%G" form but should print through a `long double` cast ("%.15LG"). `FloatToInt` keeps its truncate-then-low-32-bits rule, with `trunc`/`fmod` done on `TExtended`.

Callers have to follow. The `Elem` specializations' `FromFloat`/`ToFloat` change. `Elem<double>` becomes `Elem<TExtended>`. `TElements::floats` changes too. `TCall::Float` and function 139's temporary change, and `TCall::Return` needs a `TExtended` overload next to the double one so calls stay unambiguous. Tests should pin parsing of a value with more than 15 significant digits, the "1E20"/"1E-5" forms, NAN/INF/0 output, and `FloatToInt` wrapping above 2^32 and for negatives.